Every option in the editor is described again in each place that handles it: the main window's check items, the preferences file, and the separate flags for the three coordinate styles. Adding or changing an option means editing several parallel lists that can drift apart, such as a menu item with no saved key or a style the diagram writer misses. I want each option described once, with its caption, its saved key and its effect. The menus, the saved settings and the diagram output should all follow from that single description, and they should behave exactly as they do now.

Today `createActions` builds every check item through a local `option` lambda. Each item is tied to a `bool Options::*` pointer, recorded in `optionActions_` and flipped through `setOption`. The coordinate styles are a fixed `std::array` of three actions indexed against `CoordinateStyles`. The zoom items are a `std::array` sized by `Zooms.size()`, which is one reason the header pulls in `app/options.h` and `<array>`. The preferences file keeps its own list of pointer-to-member entries. Nothing ties these lists together, and that is the drift I want to remove.

The member-pointer approach also stops working. The three coordinate booleans become one `coordinates` field of `CoordinateStyle` flags, and a `bool Options::*` cannot name one bit of it. So `setOption` and `optionActions_` go. In their place the window holds a pointer to a separate object that makes the check items from the shared option table, shows the options' state on them and applies a click. Reading and setting go through the table's checked and set helpers rather than field access. `m_num` and `m_zoom` become `std::vector<QAction*>`, because their length now comes from the table at run time and not from a constant the header must see. The public names stay, so code that reaches for `m_num` or `m_zoom` probably keeps working, though that needs a check. The options header moves to `options/options.h` alongside preferences, settings and the table.

`setZoom(int percent)` becomes `showZoom()`. The zoom is just another option: the table sets `options_.zoom`, and the window only has to reflect it and resize. In the constructor I assign the loaded options directly, have the menus show them, then call `showZoom()` so the window is sized before `apply(editor_.Init())`. This must not fire each option's side effect during load. `stepZoom` still has to land on the same values as before. The diagram writer's file-letter lines now key on `CoordinateStyle` values, and "any coordinates" becomes a comparison with `None`. The fuzzer and the benchmark have to build `Options` with the combined field.

The preferences test should walk the table and not a private list. For every item saved under a key, except those whose value is a multi-way choice, it should write the file checked and unchecked. The bytes must match `writePreferences`, loading must give back the same options, and QSettings must read the same boolean. Seeding from a wide-coordinates default pins down that a saved value overrides what `pelmo.ini` gave.